Failures are reported in several different ways across the code. Some functions return a bool and write the message into a QString out-parameter. Some return a QString that is empty on success. The check refusals carry a `text` field and are tested as booleans. Every caller, the command-line runner among them, has to remember which convention each function uses, and out-parameters are easy to misuse. I want one uniform way for these operations to report success or an error message, so that callers all test and read failures the same way. The messages users see must stay the same.

Right now the runner's `check` command mixes conventions. `check::CheckJob::refusal` and `job.prepare` return a `check::Refusal` that is tested through an implicit boolean conversion, and the runner reads its `text`. `control::workbookSheets` returns a bool and fills a `QString* error`. `control::sheetNameRefusal` returns a QString that is empty when the name is fine. `check::restoreUserFile` returns a bool with an error out-parameter, and the rollback lambda uses it to choose between two notes. Each call site declares a local `why` string or works out emptiness differently.

The cause is that each helper picked its own shape. The other files move these helpers onto `core::Status`, which has `ok()` and `error`. `check::Refusal` is probably built on it too: the new `step` and `wrong` helpers construct it as a nested status plus a warning flag, and the GUI now reads `why.error`. So the runner has to follow. Every test becomes `x.ok()` or `!x.ok()` in an if-with-initializer, and every message is read from `.error`. I am keeping the if-initializer scoping so the status does not leak past the branch. I could have left `sheetNameRefusal` returning QString, but then the runner would still carry two idioms side by side. `db::excelExportRefusal` still returns a QString. Whether it should move as well needs a look, and for now I leave it.

Some edge cases need care. `workbookSheets` on a path that does not exist returns an empty status, so the runner still proceeds with an empty sheet list, as before. In the rollback lambda, the success branch prints the restore note. The failure branch must prefix `s.error` to the backup-path advice exactly as `why` used to be, so the text users see is unchanged. Conversions from QString into a failure status are implicit in the helpers, which is why `return QStringLiteral(...)` still works there. In `reDelete`, an empty file name maps to a default, ok status.

Tests should pin down the following. The `check` command fails with the refusal message for a bad range or an unopened source. An existing sheet name yields the "重名" message inside the "不能在 … 中建立工作表" wrapper. An unreadable workbook path fails with the workbookSheets message. A failed restore prints the error followed by the backup hint, and a successful restore prints the restored note.